Saving a file that sits behind a dangling symbolic link replaces the link with a plain file instead of creating the file the link names. A loop of links is not clearly refused. Separately, if something other than a regular file, such as a pipe, ends up at the name of a file's update lock, every save of that file hangs. Saves should follow link chains, including dangling ones, to the real file and refuse loops. When the lock cannot be taken, the save should be refused with a user-readable reason rather than hanging or writing unlocked.

The current resolver calls lstat on the path and, only if that shows a link and realpath succeeds, returns the resolved name. realpath fails for a dangling link or a loop, so in both cases the code falls back to the link's own path. The temporary file is then renamed over the link, which destroys it. I want a resolver that walks the chain itself with readlink. It should read each relative target from the folder of the link that holds it, stop at the first name that is not a link, whether or not that file exists, and give up with errno set after the same number of hops the system allows, so that a loop is reported. I also need to treat a target that fills the whole readlink buffer as too long, because a full buffer may mean the name was cut off.

The lock file lives beside the file the name leads to, so it has to use the resolved name. Today, if no lock can be had, the save goes on unlocked. A planted pipe at the lock's name is worse: opening it probably blocks. The lock must never open or wait on anything at that name that is not a regular file. It should record why it failed as a cp949 message the user can read. The callers, the ini saver and the registry store, must check Held and refuse to save, passing that message on. I am also writing the header comment to state how permissions, owner, group and hard links are handled.

Tests should cover dangling relative, dangling absolute, a dangling chain that hops through folders, and a link that resolves, each leaving every link unchanged. A loop must be refused within a time limit. A pipe or device node at the lock's name must make both ini and registry saves fail promptly and leave the node untouched.